The sketch tests check single shapes, but not the order in which the flank faces, their linings and the separating element are painted. A wrong order quietly hides one face behind another. Nothing checks either what colour a corner piece at an L junction takes when its own flank's page is not the active one. I want tests that fix the full back-to-front sequence of shapes, both with linings everywhere and with cross junctions everywhere. They should also fix the colours of a corner piece and its shadow for several junction types, pages and element masses, so regressions in the drawing show up.

Today the SkizzeTest fixture checks single shapes. The Winkelstoss test checks that a corner piece replaces the face in room 2 and that its label background is kNavy. VorsatzschalenVorOderHinterDemElement checks where a lining sits for one wall. None of them looks at where shapes stand in the list. In the sketch a later shape covers an earlier one, so the order is part of what the drawing means. A change that keeps every coordinate but reorders the list would pass all current tests and still paint a lining over the face it belongs to.

The order I want to fix is this. Each room box is drawn back to front: floor, rear wall, front, ceiling. The linings of floor and rear wall come in front of their element, and those of front and ceiling behind it. Room 1 comes first, then the separating element, then room 2. With edit_VS set to "VS" everywhere, each room gives twelve shapes and the separating element four, so the count is exact. Room 2 should be room 1 moved 200 to the right. I will derive it from the room-1 table rather than write it out twice, so the symmetry is itself under test.

I want to compare whole runs against a compact table, not look up single shapes with FormIndex. A table of the first two corners and the fill per shape reads like the picture, and every shape should also have a black border. The table also fails at the exact index that breaks. The corner message carries the shape number and the actual corners, since a bare "false" from Gleich says nothing. Only the first two corners go in, which keeps the table short and is still enough to tell shapes apart.

The second case clears the linings and sets all four Stoss entries to KS_ohneTrennung. Then there are 8 shapes, 10 shapes and 8 shapes. From index 8 the piece behind comes first, then the separating element. After it come the pieces of the front, the ceiling and the floor, each a black shadow followed by a grey face, with no lining. This pins down that cross-junction pieces sit on both sides of the element by depth, not all after it.

For corner pieces, the rule I expect is this. The piece stands for the wall in line with the separating element, but it takes the colours of flank 2's room-1 element. When that element has mass it is grey with a black shadow. When it has no mass, both piece and shadow are kFarbeButtonFace. Only while the flank's own page is active, page 2 here, does the piece take the highlight of the room whose face it replaced. That is kGruen for an LSa junction and kNavy for LSb, and for LSb on page 2 the shadow stays button face. The table runs over LSa and LSb variants on pages 0 to 4, with the mass either in Element[2][1] or in Element[2][2]. The shadow must sit exactly one index before the piece.

Each case builds a fresh Projekt and sets AktSeite and Fenster.AktivesBlatt together, because the colour depends on both. It calls Skizzenfarben before Skizze_Zeichnen, as the drawing probably reads the colours computed there. If the present drawing code differs from any of this, mostly the lining placement or the corner-piece colour off its page, it still needs a look and probably a fix alongside.